The USB stick reads now go through a sector cache that reads ahead. Because of that, the player fault test that expects a start with only one block to log a fill error no longer reproduces a slow stick. The test should again see every read cost a full slow command, so it keeps checking that error.

The test AStartWithOnlyOneBlockLogsAFillError makes the simulated stick slow by setting simusb::timing().perCommand to 5 s. It assumes each read the player issues becomes one slow command. Then it makes the stick quick again from the timeline, 4.5 s after the first frame is decoded. Lun 0 reads now pass through a SectorCache that can fetch more than was asked for. A single slow command may then cover the next blocks too, so the buffer might never starve and the fill error would not show. I could raise perCommand or move the 4.5 s watch instead. That would only retune the numbers against the cache's read-ahead size, and the test's meaning would drift.

I'd rather switch the cache off for this test by calling USBH_DiskCacheEnable(false) inside the setup lambda, next to the timing change. That needs usbh_diskio.h included. The cache is a static object, so the disabled state probably outlives this test. I still need to check whether audiotest::run or the other tests turn it back on and clear stale sectors. The test should still require that the fill error is logged.